The benchmark source still includes headers from their old locations. The analysis consumers now live in per-feature subdirectories, and the device producer and library sample source have moved out of the app pipeline folder into an acquisition area. The benchmarks need to build again against the new layout.

This benchmark file pulls in the histogram, noise report and spectrum consumers from flat paths under "analysis/". It also pulls in the device data producer and library sample source from "app/pipeline/". With the sources reorganised, those paths probably no longer resolve, so the benchmark target fails to compile. The fix is to point the includes at the new homes: "analysis/histogram/", "analysis/noisereport/", "analysis/spectrum/", and "acquisition/" for devicedataproducer.h and librarysamplesource.h. I keep the include block alphabetically ordered, so the acquisition headers move to the top.

I could add forwarding headers at the old paths instead, but that would hide the new layout and leave stale files around, so I update the includes directly. The plots and bench includes stay as they are. I still need to check that the benchmark build target's include directories reach the new folders and that it links whatever library now holds the acquisition code. A successful build of the benchmarks is the check that matters here. Nothing at runtime should change.